Structure does not yet handle conditional data: an expression whose value depends on a branch stays as separate blocks. That pass now needs to exist and run early. The loop-and-branch test must keep its intended loop and branch shape once it does.

Today Structure runs JumpBoundsPass (dump "002") and then the assignment passes. The conditional data step ("003") is listed as not built yet. Once ConditionalDataPass runs right after JumpBoundsPass, a lone DUMMY block skipped by a condition probably gets taken as a value that the condition chooses. The AFunctionWithALoopAndABranch test has exactly that layout. The IFELSE at 2-3 jumps over a single plain block at 4-5, so the new pass would fold it into conditional data and break the expected WHILE/IF shape the test is about. That test isn't about conditional data.

Rather than turning the pass off for this test, I'll make block 4-5 an Assign. An assignment is a statement, not a value, so the pass should leave it alone. The expected shape becomes "IF 2-5 {IFELSE 2-3 | ASSIGN 4-5}", and the rest of the test, including the log checks, stays the same. The structure comment has to drop "003" from its list of passes not built yet. Other cases, such as the new LocalChoice and CallValueOrFive samples, should test the value case itself.